Saving the settings and the runtime data now happens on a worker thread, so the exit path could return before both groups are actually written. The application test only checks that the destructor saves nothing more after terminate(true). It never checks that terminate(true) itself waits until both saves are on the disk. The test should fail if terminate(true) returns early, even on a slow disk, because a quit that loses the last save is a real data loss.

Today the test's main runs the checks from a queued timer and calls app.terminate(true). It then changes the locale to fr_FR, and after exec it looks in the "Tovrin"/"Culvertix" store to make sure fr_FR never got there. That final read happens after the application object is gone, so any save still running on the worker thread has likely finished by then. The check cannot tell whether terminate(true) waited for the saves or only started them. On a fast disk an early return would go unnoticed.

I want the write to be slow and the check to happen right after terminate(true) returns. CSettingsStore::setDiskObserver is a good fit. It is called before each disk step, on the thread doing the write, so sleeping 300 ms on DiskStep::Sync makes the worker's save slow without touching the GUI thread's own logic. I install the observer just before terminate(true) and remove it straight after, so later writes are not slowed. Then I open a fresh QSettings and require both Settings/Version and RuntimeData/Version to be 1, the value writeGroup writes. One thing still needs a look: whether the store can already hold those versions from an earlier run, because that would let the check pass falsely.

I keep the outcome in a bool and report it only after exec and after the application is destroyed, so a failure does not disturb the shutdown. If the check fails, I print a FAIL warning and return 1 before the existing fr_FR check. That check stays as it is, to pin that the destructor writes nothing.